The window benchmark on the century log covers start-up, a punch from the menu and a timer tick, but says nothing about the Hours Chart. Opening the chart and widening it to a hundred years of weeks or months are the heaviest things a user can do with it. We have no number for either. That leaves us unable to tell whether the chart is slow on a large log, or whether a later change makes it slower. I'd like the benchmark to time opening the chart until it is drawn, and switching its span to weeks and to months until drawn.

Today the window benchmark starts a main frame offscreen on the century log. It times three things: start-up until the lists are drawn, a punch triggered from the menu until the lists are redrawn, and one timer tick while clocked in. The Hours Chart reached through View > Hours Chart is never exercised, so its cost on the largest log is unmeasured. I want two more kinds of case. Each should follow the pattern the file already uses: a Window built from the preset and log, actions fired through Trigger, and Window::Draw to wait until painting is done.

For opening, each iteration needs a fresh window. Otherwise the chart is already open and the second trigger measures something else. So I pause timing around Start and Close, and time only Trigger(ID_VIEW_HOURS_CHART) followed by Draw. Since the window has just started, the chart shows the days of the last three periods from the window's scan. That is the default a user sees first.

For span switching, I open the chart once outside the loop and take it from the view through HoursChart(). Each iteration times SetSpan with Weeks or Months plus a Draw. Then, with timing paused, it switches back to Days and draws. Without that reset the next SetSpan would be a no-op, or at least a cheaper path, and the loop would measure nothing useful. One function parameterised by ChartSpan covers both weeks and months, so I register it twice rather than writing two near-identical bodies. While paused, I also record the bar count from Bars().bars.size() and report it as a counter. A century of weeks should come to roughly 5,200 bars. The counter lets anyone reading the results confirm the run really covered the whole span instead of some clipped window, so it catches a silent regression in what gets charted as well as in how fast.

Other pieces have to exist for this. The benchmark needs to include the chart window header. The view has to expose the open chart, and the chart has to expose SetSpan and its bars. I probably need to check whether those accessors already exist or must be added for the test. The new cases report in milliseconds and, like the other window cases, use real time, because drawing happens on the GUI side. The file's header comment should also mention the chart cases.